The mean/median test's compile-time check that both filters share one row layout compares enumerators from two different enumeration types. Newer compilers and C++20 flag this as deprecated, breaking warning-free builds. It should build cleanly and still enforce the same layout guarantee.

The test's static_assert compares CGraphMean::kRowSize with CGraphMedian::kRowSize, and kRowAlpha likewise. These constants are probably unscoped enumerators declared separately in each class, so each comparison mixes two distinct enumeration types. C++20 deprecates that arithmetic conversion, and compilers warn about it (enum-compare and deprecated enum-compare diagnostics). Under warnings-as-errors the test target stops building, even though the values agree.

I want to keep the check inside the test and not turn the class constants into plain integers, because that would touch the filter classes for a test-only concern. Converting one side of each comparison to int is enough, since the other enumerator then promotes to int normally. I prefer int{...} over static_cast because brace initialization rejects narrowing, so an enumerator value that does not fit in int still fails to compile instead of being silently truncated. This relies on the enums being unscoped, since a scoped enum would not convert like this. The assertion keeps its message and still pins both row indices as identical across the two filters.